Function definitions in the codebase don't follow one style. Most source files put the opening brace of a function body on a line of its own, but a number of files, including the parser and process benchmark, keep it on the signature line. Short one-line bodies and template headers are also formatted inconsistently. This makes diffs noisy and leaves contributors unsure which style to follow. The wanted outcome is for every file, including this benchmark, to match the project's formatting rules, so that running the formatter over the tree changes nothing. No behaviour should change.

In this benchmark file, every function definition opens its body on the signature line. That covers the anonymous-namespace helpers repeatLines and tinyProgramFolder, the benchmark functions parseBookmarkList, parseRemoteList, parseLog, bareProcess and commandProcessRun, and main. Elsewhere in the project, bodies such as the TextView constructor and LabelView::setValue already put the brace on its own line. The file therefore breaks with the rest of the tree. The cause is probably just that the file was written by hand before the formatting rules were applied everywhere, or without running the formatter.

The fix is to move each function's opening brace to its own line and leave the bodies alone. The benchmark registrations, the static QTemporaryDir in tinyProgramFolder, the QCoreApplication setup in main and the benchmark::Initialize and RunSpecifiedBenchmarks calls all stay exactly as they are. I could also reflow the long QStringLiteral arguments, but the formatter leaves them within the column limit, so I shouldn't touch them. Hand-tuning anything the formatter would undo only produces churn. The rule covers function definitions only. Namespace braces, and the braces on the for loop and the if (!made) block, stay on their lines. The `} // namespace` comment stays too.

The same pass touches other files in the same way. Free functions and member functions in the Bookmark, Remote, ChangeSet and change-parsing code get the brace on its own line. One-line bodies such as TextView::setContents and LabelView::label and value are expanded. Long declarations in the test sandbox header are wrapped. In the FocusedValues header the template<typename T> prefix is joined onto the declaration line, which is the opposite direction. That tells me I should follow the configured rules rather than apply one rule everywhere by hand. I'll run the formatter on each file, not edit the braces manually. Some files also get small real additions at the same time, such as the private withTexts and withChanges factory declarations in JujutsuCommand. Those need their own review, and the benchmark itself should stay purely cosmetic.

No new test is needed for this file. The benchmarks should still build and register the same names with the same units. The check that matters is that running the formatter over the tree afterwards produces no further changes, and that the existing suites still pass.